The waiting list's in-place name editors cut typing off at hard-coded lengths: 30 characters for NOM_PATIENT and 50 for the other name columns. These numbers can drift from the real column widths. The editor also stops input silently. The name editors should follow the column's actual width and tell the user how much room is left, the same way other text fields in the application do.

Today WaitingListDelegate::createEditor builds a QLineEdit with an UpperCaseValidator and calls setMaxLength with 30 for NOM_PATIENT and 50 for anything else. Those numbers are guesses written into the code, not the dataset's field definition. When the user reaches the limit, the editor just refuses more characters and gives no sign why. Elsewhere the project is moving away from setMaxLength: FieldWidthDelegate, DbLineEdit, DbComboBox and the appointment note now attach a ui::TextLimit fed with the dataset's fieldWidth. That helper shows what is left and, rather than cutting the text, leaves the refusal of an overlong text to the row's store.

I'll follow that pattern. I'll cast index.model() to db::DataSetModel and attach a TextLimit sized by model->dataSet()->fieldWidth(field), which drops the hard-coded numbers. If the model is not a DataSetModel, the editor gets no limit at all. That seems acceptable because the store still enforces the width. Unlike FieldWidthDelegate, I won't check isLimited() first. The combo delegate doesn't check it either, so TextLimit probably copes with an unlimited width, but that still needs a look. A test should pin down two things: the name editor no longer truncates at 30/50, and its limit follows the field's declared width.